Skinned controls built on a scrolling widget, such as a skinned list or text area, do not show their skinned background. The background gets painted onto the outer frame rather than the visible content area, so these controls look unskinned. Their backgrounds should appear like every other skinned control.

Right now the Skinned template's DoPaint opens a QPainter on `this`, calls PaintBackground, and then hands off to Base::paintEvent. That works for plain widgets. When Base derives from QAbstractScrollArea, though, Qt delivers the paint event for the viewport, and painting has to go to viewport(). A painter opened on the scroll area itself either fails or draws underneath the viewport, where the content hides it. So the background never appears.

I'll add a small PaintTarget helper. It uses `if constexpr` with std::is_base_of_v to return viewport() for scroll-area bases and `this` for everything else. I'm choosing a compile-time branch over a qobject_cast at runtime because Base is already known as a template parameter. It also means non-scroll instantiations never mention viewport(), so they still compile. The helper needs the QAbstractScrollArea and type_traits headers. Controls that override DoPaint and draw with a Canvas probably make the same mistake and need a look. A test should put a skinned scroll-area control on screen and check that its viewport shows the skinned background. It should also check that a plain skinned widget looks the same as before.